The Updater blocks its own thread while it works. While it waits for the player to close, and during the countdown before replacing files, it sleeps and pumps events by hand on the UI thread, so Qt's event loop never really runs. The procedure should instead run on the application's real event loop, with nothing sleeping or pumping events. What the user sees must not change: the same windows and texts, the same polling and one-second countdown, and the same retry prompts and exit codes. A failure that nothing handles must still end the Updater as an uncaught exception does today.

Right now `Main()` runs everything as one synchronous call. `WaitForPlayer` loops on `PlayerRunning`, and each `Poll` calls `DoEvents`, updates the progress bar, sleeps `kPollMs` through `process(services_).sleepMs`, and then reads the status file. `CountDown` loops from `kCountdownFrom` down to 0 and does the same dance with `kCountdownTickMs`. After that come `ReplacePlayer` and `StartPlayer`, and finally `endProgram(kExitStarted)`. `main` just calls `Main()`, which never returns on success. Manual event pumping invites re-entrancy, and the window only responds between sleeps. I want the thread back in its event loop between steps.

My plan is to turn the procedure into a chain of states, each started by a single-shot timer from `eventLoop(services_)`. An `After(ms, state)` helper schedules a state, and a `Run` wrapper executes it. `Start()` clears `unhandled_`, sets `bStillRunning_`, and schedules `Begin`. `Begin` shows the waiting bar and checks whether the status file exists. The status file check used to be a local passed down through the calls, so it becomes the member `bStatusFile_`, because it has to survive between callbacks. `WaitForPlayer` either starts a poll or hides the bar and starts `CountDown(kCountdownFrom)`. `StartPoll` advances the bar and schedules `FinishPoll` after `kPollMs`. `FinishPoll` reads the status and then re-enters `WaitForPlayer`. Because the next poll timer is only set once a poll has finished, a retry prompt can never overlap a poll. `CountDown(counter)` shows a message window and the "Waiting N seconds" text. Its timer callback hides the window and either recurses with `counter - 1` or goes on to `BeginReplacement`. That still gives six windows, for 5 down to 0.

`Guarded` keeps its blocking retry loop for ordinary steps. Modal prompts are fine there. I am splitting it into `Attempt`, which returns an optional error description, and `AskToRetry`. I could have kept `Guarded` for the poll, but then a failed read would retry immediately inside one state. Using the two pieces in `FinishPoll` means a failed read asks the user, and on OK the retry is simply the next scheduled poll. `BeginReplacement` now runs `CheckPlayerClosed` and `CheckNewPlayer`, then shows "Replacing files". It defers `ReplacePlayer` by a zero-delay timer so the window paints its text before the copying blocks. `ReplacePlayer` ends with hiding the window, `StartPlayer`, and `endProgram`.

Exceptions cannot pass through Qt's event loop, so `Run` catches everything, stores it in `unhandled_`, and emits `stopped()`. `main` connects `stopped` to `QCoreApplication::quit`, calls `Start()`, and runs `exec()`. It rethrows `unhandled()` if one is set, so an unhandled failure still ends the Updater like an uncaught exception. In the test fakes, `endProgram` probably throws `ProgramEnded`, and that lands here too. The test driver therefore has to rethrow it after running the loop. A cancel from `AskToRetry` likewise leaves through `endProgram`, so nothing after it should run. In production, `endProgram` presumably does not return, but that is worth confirming.

Other pieces change along with this. The class becomes a `QObject` with `Q_OBJECT` and a `stopped` signal, and the header gains the new private states. The progress calls change from `Update` to `Advance(text, 1)`, which I should double-check matches what the bar showed before. The tests need a helper that runs the program on the fake event loop. They should count polls and countdown ticks from the fake loop's recorded timers of 250 and 1000 ms instead of from recorded sleeps.

The tests should pin down several things. The message-window texts must be exactly the same: an empty window plus the waiting text for each of 5 down to 0, then "Beginning Update" and "Replacing files". The message window must be shown seven times, and the bar text must be unchanged. Poll counts must still track how long the status file says the player is running. Retry and cancel behaviour during polling and replacement must keep its exit codes. No sleeps should be recorded at all.